Work posted to the game thread from another thread, such as an async task queued by the MCP HTTP server, is slow to run in the headless editor. After every frame the engine loop sleeps for the whole frame interval, so a posted task can sit unprocessed for up to a full frame. Posted tasks should run on the game thread as soon as they arrive, without forcing an early frame. Frames and core tickers must stay on schedule even when tasks arrive nonstop. Separately, the `--help` output should list the console commands undo, redo, savemap <map> and quit.

Right now `FEngineLoop::Run` calls `Tick()` and then `IdleSleep()`, which is a plain `std::this_thread::sleep_for` of `MaxFrameSeconds`. The game thread is blind to incoming work during that sleep. A task queued through `AsyncTask(ENamedThreads::GameThread, ...)` probably only runs when the next `Tick` drains the game-thread queue. Every request that needs the game thread therefore pays up to a frame of latency, and with a large `MaxFrameSeconds` that is a lot.

One option is to shorten the sleep, which only trades latency for spinning. Another is to tick whenever a task arrives, which runs frames at whatever rate the callers post. That would advance `GFrameCounter` and tickers unpredictably. Instead I want the idle time to wait on the task queue itself. I split the loop into `IsFrameDue()`, which is true once `NowSeconds()` reaches `LastFrameStart + MaxFrameSeconds`, and `WaitForWork()`. `WaitForWork()` computes the time left until the frame is due and calls `WaitForTasks` with that timeout. If tasks came in, it runs `ProcessAll()` on the game thread. `Run` then ticks when a frame is due and otherwise waits for work. Tasks run almost at once, and frames keep their own cadence, driven only by the clock. I should confirm that `Tick` keeps updating `LastFrameStart`, and that nothing else still calls `IdleSleep`.

Edge cases: when the remaining time is zero or negative, `WaitForWork` must return without blocking so the loop ticks right away. A steady stream of tasks must not starve frames. Because `Run` checks `IsFrameDue()` before each wait, and each wait is capped by the remaining time, a busy queue can only stretch a frame by the time one `ProcessAll` batch takes. It cannot postpone frames indefinitely.

In this test file I add two `EngineLoopTest` cases. The first sets `MaxFrameSeconds` to 30, ticks once and records `GFrameCounter`. It then posts a task from a separate `std::thread` and loops on `WaitForWork` until the task has run or a frame is due. It checks that the task ran, that `IsInGameThread()` was true inside it, that no frame is due yet and that the frame counter has not moved. That pins down both halves of the goal: prompt execution and no extra frame.

The second case sets `MaxFrameSeconds` to 0.01 and registers an `FTSTicker` delegate that counts calls. A producer thread keeps about ten tasks pending, checking `NumPending() < 10` and yielding. The test expects `PumpUntil` to see at least five ticks within 20 seconds, and at least one task to have run. I should check that `PumpUntil` drives the loop the same way `Run` does, so the test reflects the real scheduling. The producer is stopped and joined before the ticker is removed and the engine stops, so no task outlives the captured references.

The new tests need `Async/Async.h`, `Containers/Ticker.h`, `CoreGlobals.h`, `HAL/PlatformTime.h`, `<atomic>` and `<thread>`. `bRan` is atomic because the posted task and the wait loop both touch the test's state. I also extend `HelpAndBadArguments` to expect "undo, redo, savemap <map> or quit" in the `--help` output, so the usage text has to say exactly that.